When a page starts a top-frame navigation to another site, and the frame rule would allow that host (the sign-in host, for example) but the main view's own rule refuses it, the request still goes to the server before the navigation is refused. This happens with a meta refresh and with a clicked link alike. The host's NavigationStarting handler should decide first, so that a refused sign-in load is never requested and the view stays on the app page. When the host allows the load, as a sign-in window does, the page should load normally. The navigation tests need to cover both outcomes.

Today a page-started navigation is checked only against the frame rule, meaning "could some frame load this host?". If it passes, it proceeds, and the host's NavigationStarting is raised once the response shows it is the top frame's document. The class comment states the cost: a top-frame navigation that the frame rule allows but the view's rule refuses is requested from the server before it is refused. The cause is that WebKit's navigation decisions do not say which frame they are for. The runtime cannot tell a top-frame load from an iframe load until the response arrives.

One fix the code suggests is to refuse earlier in DecideByFrameRule. That cannot work, because at that point the runtime does not know the load is the top frame's. The page process does know, because each outgoing request carries fetch metadata. I plan to extend the page-side extension, which already announces permission frames, with a send-request hook. If Sec-Fetch-Dest is "document" and the load is a cross-site GET the page started, the hook keeps the request from going out and posts a "corventa-top-document-held" message with the URI. Loads started by the browser itself, which includes the view's own load after asking, carry "none" and go through. POSTs are left alone because their body cannot be replayed. Same-origin loads and redirects are also left alone, since they are already decided on the response or before the redirect is followed. Those cases keep the old cost, and the comment needs updating to say so.

On the view side, OnUserMessage records heldUri on the current Navigation, but only when that navigation is provisional and not host-started. OnLoadFailed then sees heldUri and calls AskAboutHeldLoad instead of reporting the failure. AskAboutHeldLoad moves the held URI into uri and recomputes userInitiated from the start gesture, then raises NavigationStarting. If the host allows it and the view is not closed, it marks the navigation host-started, sets hostLoad_ to expect the decision, and calls webkit_web_view_load_uri itself. If the host refuses, completion should come out as a failure with no server request made. The comment on TakeAskingFrame should point to the renamed page extension file.

The test must cover both page-started paths: a meta refresh without a gesture and a clicked link with one. The Events frame host list gets the sign-in host, so the frame rule lets it through and only the view rule refuses it. With cancelContaining set to the sign-in host, each case must show "starting …" (with " user" for the click), then "completed fail http 0 error 14". The deployment must never have seen a request to the sign-in host, and Source must still be on the app.

After clearing the cancel, the refresh must land on the sign-in URI, the server must receive that exact path and query, and a later "completed ok http 200 error 0" must follow. That last check pins down that the allowed path really loads and completes.